The 3-D scene can only be drawn at a fixed share of the window's resolution chosen up front. On slow machines, such as under software rendering, frames run long unless the player guesses a good scale. The game should choose the scale as it runs to keep each frame within a time budget.

Right now Options holds a single renderScale, default 1.0, and this header carries SMALLEST_RENDER_SCALE and LARGEST_RENDER_SCALE as the range --render-scale accepts. I want two more fields: autoRenderScale, off by default, and frameBudget in seconds, defaulting to 0.033. A fixed scale and an automatic one both drive the same drawing setting, so the comment over renderScale should describe both. The range constants should move out of this header, probably next to the automatic scaler in the render code, which has to clamp to the same bounds. I still need to check that the argument parser and any other user of those constants point to their new home.

The shell only turns automatic scaling on for live and network play. A replay must draw what the recording drew, so each frame's scale change, and when it settles, gets written to the recording and applied on playback instead of re-measuring. In a network match the scale is this machine's own choice and must not touch the match state. Tests should check that parsing sets the flag and budget, that the 0.033 default holds, and that a fixed scale outside the range is still rejected.